Stamping several seals in one go, with --place or --plan, cannot open a password-protected PDF. It also drops the warnings that single-seal stamping gives, such as the hard-link warning. The multi-seal path should accept a password file, keep the document's protection, and report the same warnings as single-seal stamping.

StampPlanPdf runs StampPdf once per seal, all in memory, but passes it no warnings sink. StampPlanFile repeats its own copy of the file handling: the same-file check with fs::equivalent, the refusal without inPlace, a TMemoryStream load and WriteFileAtomically, to the canonical path when the output is the input. That copy drifts from StampPdfFile, which reads the input as stamping reads it and warns about hard links. So I add an optional warnings pointer, defaulting to nullptr so existing callers still compile, to both declarations here. StampPlanFile then delegates to the shared StampFileToFile helper with a lambda around StampPlanPdf, instead of keeping a second copy.

Each seal's job carries the password, so the CLI has to copy it into every TPlanSeal. The CLI also has to print warnings after StampPlanFile returns, not before, or the warnings from the stamping itself are lost. Tests should check several things. A protected input is stamped with several seals when the password is given. The same-file rule still refuses without --in-place. Warnings from every seal, and the hard-link warning, reach the caller.